Each native-tool test (the renderer, the packer and the MML compiler) has its own copy of the code that runs the tool through the shell and captures its exit status, stdout and stderr. The copies drift apart: one calls the exit status `code`, another `exitCode`. Each sends output to fixed file names in the test's folder, and those files are left behind. I want one shared way to run a tool from a test and get back its exit status and both streams, with the same names everywhere and no capture files left over.

Right now each tool test defines a `ToolRun` struct and a `Run` member. In the render test, `Run` builds a command from `QUELLON_RENDER_PATH`, redirects into `stdout.txt` and `stderr.txt` under `dir_`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back through the local `ReadFile` into strings. The packer test does the same with a `Text` helper. The MML test uses `out.txt`/`err.txt` and lowercase `run`/`read`/`write`. That is three copies of one idea with different names. The struct field is `code` in two of them and `exitCode` in the third, which makes moving between the test files error-prone.

I'll move this into a small shared helper pair. A header defines `ToolRun` with `exitCode`, `out` and `err`. It declares `RunTool(command, scratch)` and `ReadTextFile(path)`. The source file holds the shell call and the status decoding, kept the same as today: -1 when the tool didn't exit normally. I'm choosing `exitCode` as the common name because it says more than `code` and one of the three suites already uses it. The fixtures' `Run` then shrinks to a one-liner that prefixes the tool path and passes `dir_` as the scratch folder. I'd rather not push the tool path into the helper. Keeping the command string whole lets each fixture keep its own tool macro and argument style.

On the capture files, I'll name them after the process id so two test binaries that happen to share a scratch folder don't overwrite each other's output. I'll remove them after reading, ignoring errors through an `error_code`. Today the fixed names only disappear when `TearDown` removes the whole folder. Removing them right away also keeps them out of anything a test later lists or checks in that folder. `ReadTextFile` should return an empty string when the file can't be opened, which happens when the tool never ran. Reading in binary through a stringstream keeps bytes exact, which the MML test relies on when it compares a written `.mdx` against `CompileMml` output.

Every use of the old field has to follow the rename. That means `run.code`, `help.code`, `packed.code` and `unpacked.code`, including any place that reads the field straight off a temporary `Run(...)` result. The packer test's case table compares against `c.code`, so that case struct's member probably wants renaming too, and I need to check its definition. In the MML test, `write`/`run`/`read` become `Write`/`Run`/`ReadTextFile` to match the other fixtures. The render test's local `ReadFile` stays, since other code in that file may still use it for bytes; that needs a look before touching it. The packer test's `Text` helper is only used by `Run` as far as I can tell, so it can go.

The new source file has to be compiled into each test target that includes the header, and that build wiring still needs a look. The helper includes `sys/wait.h` and `unistd.h`, so it stays POSIX-only, like the code it replaces.

For testing, the existing suites already pin down the behaviour: exit codes 0, 1 and 2 are asserted in the render and packer tests, with exact stderr line counts and stdout contents. If they pass unchanged apart from the field name, capture and status decoding still work. It would also be worth checking that no `tool_run_*` files remain in `dir_` after a run, and that stdout stays empty where the packer test requires it.